The Telnet reader keeps every byte of a sub-negotiation until the server ends it with IAC SE. A server that opens one and never closes it can make the client's memory grow without bound. The data kept per sub-negotiation should be capped at a small size.

Right now the Reader in its Sub state pushes every non-IAC byte onto command_.data. In SubIac it also pushes one for each doubled IAC. Nothing limits this. A misbehaving or hostile server can send IAC SB COM-PORT followed by an endless stream, and the vector keeps growing until the server finishes with IAC SE or the connection drops. The only sub-negotiation we actually read is a COM-PORT-OPTION reply, and that carries at most 5 data bytes. So I'll put a limit of 64 on Command as a constant, so the test can refer to it.

I'll keep parsing the stream but drop any byte past the limit, in both the plain and the escaped-IAC paths. That keeps the state machine in sync, so IAC SE still ends the command and later data still arrives correctly. Aborting the command or the connection would be more than this needs. A truncated command probably just fails to parse upstream. The test should open a sub-negotiation, feed 100000 bytes, then send IAC SE, and check that the delivered command holds exactly the limit.